Saving today writes the file without any checks. It overwrites changes another program made to the file on disk since it was loaded. It silently drops the tail of a file that was cut at a NUL byte on load. It writes characters that the file's encoding cannot hold. Before writing, a save should ask the user about each of these cases, and let the user cancel, reload or save as UTF-8 instead. That way no text is lost unseen.

Right now the session's Save just calls SaveToFile and refreshes the disk stamp. That stamp only keeps existence, size and a millisecond modification time. So a save never notices that the file changed underneath, and a quick rewrite or a file replaced in place can look unchanged. I will store the stamp in nanoseconds, plus device and inode, and compare it with a fresh StampOf only when the target is the current file. The engine stays UI-free by taking a struct of optional callbacks. The window passes message boxes, and an empty callback lets the save go on. The result tells the caller whether the file was saved, the save was cancelled, or the file was reloaded.

This file needs the user-facing strings. There is a disk-changed question with Overwrite/Reload buttons, a cut-tail question that takes the name and a byte count, a save-as-UTF-8 question that takes the encoding name, and a "nothing to save" note. There is also a cut mark that probably shows the unloaded byte count in the UI. The dropped-byte count is the on-disk size minus the cut offset, clamped at 0. It is reset after a save. Tests should cover a changed stamp on the current file, a save to another name not asking, and a cut file whose format keeps the tail not asking.